Error messages for rejected tags write some invisible characters as raw bytes. A tag containing a no-break space, for example, prints with that space as is, so the message looks like it has an ordinary space or nothing at all. Messages should show every invisible or ambiguous code point as \u{...}, including other white space, format characters, surrogates, private use and non-characters. Visible characters such as é should still appear as they are.

Right now `is_unprintable` escapes the controls through `is_control`, the line and paragraph separators, the ranges 0x200B–0x200F and 0x2060–0x2064, 0xFEFF, and 0xFFFE/0xFFFF. Everything else is written literally. That misses U+00A0, U+3000, the U+2000–U+200A spaces, U+202F, soft hyphen, the Arabic and Syriac format marks, bidi controls, private use (including the planes from U+F0000) and the tag characters. The existing test even expects a literal "\xc2\xa0" in the message, which shows the problem: a reader cannot see which character was found. I could pull in a full Unicode category table, but a short hand-written set of ranges covers white space other than the space, Cf, surrogates, Co and the non-characters we care about. It has no dependency, and for most text it returns early below 0xA0. Surrogates and private use come out of one combined range, 0xD800–0xF8FF, and everything from 0xF0000 up counts as private use.

The tag tests need updating. The NBSP case should now expect \u{a0} in both the tag and the "found" part. I also want a mixed case, "!é<ZWSP>,", to confirm that é stays literal, the zero-width space is escaped, and the flow-indicator message still reports ','. The header comment of the tag validator probably needs a look too, so it describes where the checks and message texts come from.